When the simplifier applies De Morgan's law, as in turning NOT (a=1 AND b=2) into an OR of the negated parts, the new collection should keep the extender state of the collection it replaces. Providers attach data to nodes through registered extenders. If the rewrite starts the result with a fresh extender, that data is silently lost, and callers relying on it get wrong results.

The De Morgan step in SimplifyLogicalExpression probably builds a new TSQLExpressionOr (or And) node in place of the negated collection. I still need to check what happens to the old node's Extender there. My guess is that the new node gets a default extender from the provider's registration and the old one is freed with its state. The fix is to hand the old extender's state to the new node. Copying through Assign looks cleaner to me than moving the pointer across, because Assign is the hook the extender hierarchy already offers, and the new extender keeps its proper owner. That means Assign must be virtual and subclasses must chain to TastExtender::Assign.

The test needs its own extender class that carries state and overrides Assign to copy it. I register it for TSQLExpressionLogicalCollection and parse "NOT (a=1 AND b=2)". To reach the collection I use CoreOfExpression, since the operand of NOT is probably wrapped in brackets. I set a mark on its extender, simplify, and check two things: the result is a TSQLExpressionOr, and its extender still carries the mark.